A successful PONG answer is dropped today when its transaction id matches no PONG we have pending. The service numbers its answers as it likes, so the keep-alive stays unanswered and the session can end at the next tick. Any successful PONG should count as answered.

Right now PongHandler::Handle looks up PendingRequests::Instance() and calls PendingAs<PongRequest> with the reply's TrId and L"PONG". If nothing is found, it traces that the PONG answers none of ours and returns false before KeepAlive::OnAnswered runs. An answer under a foreign id, like 77, leaves AwaitingAnswer set, and the next tick takes it as unanswered. The handler never reads the request it finds, so the lookup only gates. I'm dropping it rather than loosening the match, and the include goes with it. The sign-in handlers (PVER, AUTH, REQS, LIN2) use the same gate, so those change alongside. Their header comments, and PongHandler's, need to say that a reply counts whatever its id.

A failure code must still not count. CheckCode stays ahead of the handler's work, so a "400 2" reply still shows the alert and leaves the PONG awaiting. The test should pin down both cases. A PONG under an unknown id clears AwaitingAnswer, and the next tick sends PONG 2. An error reply to that PONG shows FailureCodeGeneralServerError and leaves AwaitingAnswer true.